A Touchstone file that writes one frequency edge in two units, for example 2.007 GHz and then 2007 MHz after a new option line, is refused as having a falling frequency. The two products differ by a unit in the last place, and the comparison is exact. The mirror case, 1.003 GHz followed by 1003 MHz, is misread too: the second writing does not start the noise block the way a repeat should. Such an edge should count as one frequency, a repeat, with every line of it storing the same value. The parallel chunked parse must give exactly the result of a single-thread parse, wherever the chunks are cut.

Today `Parser::store` keeps only `before`, the product of the previous data line in the chunk, and throws `fallingFrequency` when `freq < before`, unless the line starts the noise block. `joinCuts` does the same test across chunk boundaries with `firstFreq` and `lastFreq`. Each line's array slot simply holds its own product. So 2007 MHz after 2.007 GHz reads as a fall, because 2.007 times 1000 lands just above 2007. In the other direction, 1003 MHz lands just above 1.003 GHz, so a line that is really a repeat looks like a rise, and the noise block does not start there.

The cause is exact comparison of products computed under different unit factors. I plan to compare through `SnappedMHz(freq, factor, before, beforeFactor)`, which treats a value as equal to the one before it when they differ only because the unit changed. The header's new `FrequencyField::rises` uses it too, so the checking scan and the storing pass should agree on what a repeat is. It is tempting to compare with a tolerance at each call site, but one snapping rule shared by every comparison keeps the parse and the check consistent.

Accepting the repeat is not enough: the stored arrays must hold identical frequencies for the edge. A repeat should store the stored value of the line before it. When that line was itself a snapped repeat, `beforeStored` differs from `before`, and that value carries forward; otherwise the snapped value `compared` is used. When this differs from the line's own product and `keep` is set, I overwrite the slot in `SFreqs` or `NoiseFreqs`. So `store` has to record, for each line, whether it is in the noise block and which slot it took.

Cuts are the hard part. A chunk's first line may repeat the last line of the chunk before it, and so may the lines after it. I need a `run` count: the data lines from the first that were stored with its frequency. It grows only while every line so far has been a repeat. The chunk also has to keep its first line's factor, block and slot, plus the last line's factor and stored value. `joinCuts` then snaps the first product against the previous chunk's last line. A real fall still sets `storeFailure`; a repeat fills `firstRun` slots with the carried value. If the run covers the whole chunk, `lastStored` must change too, so the value passes on through chunks made only of repeats.

`joinCuts` gets a `stored` flag, because arrays may not hold points on every call. Its callers need updating, and I still need to check which of them pass true. The noise start is not affected: `startsNoise` lines skip the repeat branch, so a run never crosses into a new block. One point needs care. The first line's `firstContinues` gates any cross-cut adjustment, and a chunk with no data lines leaves `before` and the carried stored value as they were.

Tests should cover both directions in the reader. 2.007 GHz then 2007 MHz must parse, with `SFreqs(2)` equal to `SFreqs(1)` and to 2.007 times 1000. 1.003 GHz then 1003 MHz must begin the noise block. The every-line-can-start-a-chunk table should gain both texts. A fixed-length-line test should put the cut right at the unit change, for network and for noise. Parses at 2, 4 and 8 threads must match the single-thread result, with the repeated slots equal.